The Type 1 font subsetter behind the new -j option is the only parser that reads whole font files yet has no fuzz target, so malformed PFB/PFA input is never exercised. I want a fuzz target for it, with seed inputs, so that bad fonts get caught automatically.

This header declares one fuzz entry point per parser, such as dvi, picture, dimension and page_list, and it documents each target in the comment at the top. The subsetter is new work for -j, which downloads Type 1 fonts holding only the glyphs used. It takes arbitrary font bytes, splits PFB segments or PFA text, decrypts eexec and walks charstrings, so it plainly needs fuzzing. The bytes are probably worth reading as an encoding file as well, since both paths parse loose PostScript-like text. I am giving it a target of its own rather than folding it into an existing one, which keeps its dictionary, size cap and time limit separate. In the target table those are subset.dict, 24576 bytes and 5.

Besides declaring fuzz_subset and documenting it here, the seeds need work. Real lmodern and TeX Gyre fonts, cut small by the subsetter itself, give it realistic structure in both PFB and PFA form. Those fonts may not be installed, so any seed that comes out empty is dropped. The sample writer's font, with len_iv set to -1, covers unencrypted charstrings. A truncated copy and one with a bad segment type byte cover the damaged-file paths. The check that matters is that every seed runs through without a crash.